Opening an input or paths file and stopping with "File not opened" plus a detail is spelled out three times, once per kind of caller. Double-quoting helpers are also duplicated across files, one of which cuts at 40 characters and one of which does not. One shared way for each is wanted, so the messages cannot drift apart.

Today the readers have a local open_alignment that opens with BlockReader::open, collects the not-regular note, and calls fatal with not_opened_detail("input", ...). The paths-file code repeats the same block twice inline with the role "paths file", then works through a std::optional. The behaviour is identical apart from the role string. So I am moving the wrapper next to not_opened_detail in the problems header, taking the role as a parameter and returning the BlockReader by value. The header now has to include block_reader.h, and the source file needs cerrno, fatal.h and utility. errno must be read right after the failed open, as before, and before anything else can overwrite it.

I am doing the same for quoting. The command-line code and the taxon code each keep a private whole-text quote. I am making one in_quotes in diagnostics, and the truncating quoted calls it. Tests should pin down the exact "File not opened" detail for a missing file and for a FIFO in each role. They should also cover quoted at exactly 40 characters versus 41.